On the GTK desktop, several standard controls do not yet look or behave like their Windows models. A tree view does not appear as a real hierarchical tree whose clicks, selection and expand arrows reach the application. A report-style list shows only its text, and drops each row's small icon, the header's sort arrow and the custom colour set for selected text. A disabled static label looks exactly like an enabled one. Plug-in dialogs rely on all of these, so users currently see misleading or missing feedback. They should look and respond as they do on Windows.

Today the list view's `nativeState` gives the desktop side the text of each shown cell, cached in `mShownRows` and rebuilt only after a reload or a change of count. It also passes the selected rows and whether several rows may be selected. It carries nothing about images, the header's sort indicator or `selColors`. That is why a GTK list shows plain text even when the dialog has set an image list, `HDF_SORTDOWN` and selection colours. The text field's native state likewise has no text colour or alpha, so a disabled label cannot dim. The tree view seems to have no native state of the `Tree` kind for the desktop layer to build a widget from, and no path to carry user actions back.

For the tree I will flatten the items depth-first. Each entry holds its depth, text and `expanded` flag, and `selected` is the flattened index of `mSelected`. A tree store can be rebuilt from that, and it stays simple for other backends. Callbacks then give back an index, not a pointer. `allItems` walks in the same pre-order, so `nativeTreeSelected` and `nativeTreeExpanded` can map an index back to an item. Selection goes through `userSelected` so the usual notifications fire. Expansion only sets `expanded`. An index out of range means no selection, or it is ignored. I chose a flat indexed list over exposing item handles so that the plain-data style of `NativeControlState` stays as it is.

For the list, images are cached next to the rows in a parallel `mShownImages`, under the same invalidation rule, because owner-data lists ask the owner for every cell. The row's image belongs in its status cells if any shown column is one, and otherwise in the first shown column. Other cells get an empty image, so each row's vector still lines up with the columns. Sort arrows are 1, -1 or 0 per shown column. `selColors` is read as pairs of background and text, the first pair for focused and the second for unfocused. Each text colour is taken only if that pair's text entry exists, and is masked to 24 bits. The tree gets the same selection-colour handling.

For labels I add `textAlpha` to the text field and export it with `textColor`. A label is a field that is not editable, has no border and draws no background. Disabling one should probably set the alpha to one half, and enabling it should restore it. The enable path still needs a look to see where that belongs.

The GTK side has to build a tree store for `Tree`, put pixbufs and sort indicators into list columns, render the selected text colour, and apply widget opacity. That code lives elsewhere.

The test should build a dialog with a tree, a report list and a label, and check the following. The tree widget is a `GtkTreeView` over a `GtkTreeStore` with two top-level rows. A click on "Programs" selects `gPrograms` and sends exactly NM_CLICK (-2) and then -402. A click just left of the first row's cell opens "Banks", while the top level still has two children, which shows the store is hierarchical rather than flattened. The list's second row carries a 16-pixel pixbuf whose green channel is 255, and column 0 shows a descending sort indicator. Pixels read from the selected row's cell contain 0xFF0000. Disabling the label moves its opacity to 0.5 and enabling it brings it back to 1.0, using pump-and-wait because updates arrive asynchronously.